The "subtasks" tool is listed in the MCP tool catalogue but cannot be invoked: it has no handler. Clients that ask for a ticket's subtasks get nothing usable. It should accept a ticket id and return that ticket's subtasks, the same way "search_tickets" already answers calls.

In the kTools table, "subtasks" is registered with only a name and its catalogue entry, entries::subtasks. The other rows that have only these two fields, such as "ticket", "person" and "team_load", probably have no dispatch either. "search_tickets" is different: it carries a third field set to false and a dispatcher built from with_record<SearchArgs, search_tickets>. I am adding the handler for subtasks in its own header, mcp/tools/subtasks.h, and wiring it into this row.

Subtasks only needs a ticket id, so I am not defining a record-style argument struct. I am using with_id<IdArgs, subtasks>, which probably parses just the id and forwards it. I keep the third field false, as the search row has it; I still need to check what that flag means.

The subtasks handler itself, and with_id if it doesn't already exist, have to live in other files. A test should call the subtasks tool with a valid id and check that it returns the children. It should also check that a missing or malformed id is rejected rather than silently answered.